When writing a hi-res tile fails, the error says only "writing the hi-res tile store". It does not say which scratch file failed. The error is also rebuilt from whatever `lastError()` held at that moment. File operations are now reporting their own failures, so the tile generator should pass those along. A failed write should name the scratch file's path, so the user can see where disk space or permissions ran out.

Right now `generateGroup` calls `gen.file.writeAll` and checks the bool it returns. On failure it calls the local helper `storeError`, which wraps `file.lastError()` in `systemError` with no path and a fixed text. The file layer is moving to return `Status` and `Result` from its operations; other files in this effort already use `writeAll`, `flush` and `size` in that form. Once `writeAll` returns a `Status`, the helper is redundant. It could also report a stale or zero errno. The simplest fix is to return the `Status` from `writeAll` unchanged.

For that error to be useful, the file has to carry a readable name. `AtomicSave::begin` calls `nameAs(target)` for the same purpose. So in `generateHiResTiles`, right after the `createScratchFile` result is moved into `gen.file`, I name it "the hi-res tile store in " followed by `gen.file.path()`. That needs `path()` to be valid for a scratch file; I should check this, since the file may be unnamed. The 4 GiB limit check and the scale check keep their `makeError` calls. A test should make a tile write fail and check that the error's cause comes from the system and that its text includes the store's path.